The emulated windowing layer's input handling needs to match Windows in a few more places that applications rely on, and the tests should prove it. After a mouse message, GetMessagePos should report the pointer's screen position. A right-click should raise WM_CONTEXTMENU on the window under the pointer and pass it up to the parent, which learns which child was clicked and where on screen. The cursor should change to the matching sizing shape over a resizable window's frame edges and corners. Once input has been handled, GetCursorPos and GetInputState should report truthfully.

The existing mouse-routing test checks the client coordinates in lParam for the uncaptured case, but nothing checks what GetMessagePos returns afterwards. I am adding one expectation there. It pins GetMessagePos to MAKELONG(60, 70), the screen position I expect for that message. A window that reads the pointer position from the message instead of the lParam would then get the same point. Keeping it inside the existing test means no new setup is needed.

The new test, ContextMenuGoesUpAndTheCursorFollowsTheFrame, covers two behaviours on one WS_THICKFRAME popup with a child. First, a right-click at (40, 50) lands inside the child. The handler records only WM_CONTEXTMENU and returns false, so default processing runs. I expect exactly two entries. The first goes to the child. The second goes to the parent, because default handling forwards the message up. On that second entry, wParam should be the child's handle and lParam should hold screen coordinates 40 and 50. The test asserts the count before indexing, so a missing or extra forward fails cleanly instead of reading past the end.

Second, moving to (1, 100) sits on the left frame and should give IDC_SIZEWE. Moving to (198, 198) is the bottom-right corner of a 200×200 window and should give IDC_SIZENWSE. The corner case matters because the edge logic probably has to prefer the diagonal where two edges meet. After the moves, GetCursorPos should report x as 198. GetInputState should be false, since moveTo probably pumps the queue dry, though I still need to confirm that. In other suites, handlers are being reset to nullptr inside loops, probably so that a lambda capturing local state does not outlive it. This test's handler captures `seen`, so that may need a look in the fixture's teardown.